The voicebank writer depends on the synthesizer's internal WAV/mu-law module, and it has to set up a global encoder table lazily before it can write a sample. Voice-file format details should be reachable without pulling in synthesizer internals or global setup, so offline tools stay decoupled.

Right now sample_file_bytes includes "synth/wav_image.h". On first use it calls vokari::build_mulaw_encoder() through a function-local static, because the mu-law encoding depends on a global table that someone has to build first. The module itself is moving away from globals: load_defaults no longer builds the encoder, and settings, the bank and sound effects now live in a LoadedVoice. So this static initialization is a leftover that ties the tool to module start-up order. I plan to switch the include to "voice_data/voice_format.h", which should provide kWavHeaderSize and write_wav_header, and drop the encoder-ready guard. Encoding probably no longer needs a built table, but I still need to check the new header for that.

The other voicebank sources that include the old wav header need the same include swap. So does the syllables file, which used phoneme_bank.h. A test should confirm that sample_file_bytes produces the same header and mu-law bytes as before when it is called first, with no prior setup.